The viewer tests click "&Next >>" until the button disables itself, but they never check what each press does. A press could silently draw nothing before the run is over, or keep drawing after it is over, and the tests would still pass. The helper should assert per press: while the run is incomplete, each press shows something new or exits, and a press that draws nothing happens only once the run is complete. The fixture also has to follow the viewer's new accessor-based run state.

Right now NextUntilDisabled loops up to 20 times while Next is enabled and the host hasn't exited. It calls cmdNext_Click and checks nothing. StartOn writes viewer.Run.PlotBase directly. The viewer is moving its run state behind Run().State() and is gaining a RunComplete() query, and the other tests already use those. So StartOn needs to set and read PlotBase through Run().State(), and this file probably needs the HeadlessHost and ScriptedDialogs support headers the other tests now include.

For the loop, I ask RunComplete() before each press and record drawn.size(). If the run was not complete, the press must grow drawn or exit the host. If the press drew nothing and the host is still up, the run must already have been complete. The complete case is deliberately loose, because a press past the end may replay the second file's plots. So a press that draws something is not evidence that the run wasn't complete. Every failure message carries the press number. These checks should catch a lost plot in the middle of a sequence, and a RunComplete() that turns true too late.